Maintenance windows that edit a record through detail fields placed below the grid don't behave like the rest of the screen. Nothing tells the window which widgets belong to the record, so editing modes can't enable, disable or clear them properly. Enter and the arrow keys also don't move between fields the way users expect. I want a subclass to be able to mark its widgets as record fields. Marked fields should be locked outside edit mode and editable after Alterar. Enter or Down should move to the next control and Up to the previous one. Esc should still cancel the edit and return control to the grid.

Today JanelaBase gives detail-field windows a place to put their widgets through corpo(), between the grid and the action bar. Nothing marks any of those widgets as tied to the record. Keys typed in them follow plain Qt rules, and in a QDialog a Return in a line edit tends to reach the default button rather than move on. I'll add a protected ligaCampo(QWidget*) that subclasses call for each record field. It sets a "dados" property on the widget and installs the window as its event filter. I still need to check that the mode handling actually reads that property when it enables, disables or clears widgets. The test's expectations depend on it.

For the keys, I'll intercept them with an eventFilter on each bound field instead of extending keyPressEvent on the dialog. By the time a key reaches the dialog, the line edit has already acted on Return. A filter sees the key first, and it only affects the fields that were bound, so an ordinary field such as a search box keeps its normal behaviour. Return, Enter and Down call focusNextChild and Up calls focusPreviousChild, all consuming the event. Every other key, Escape included, goes to QDialog::eventFilter, so Esc still reaches the existing keyPressEvent that cancels the edit. One caveat: a multi-line editor bound this way would lose Return and the Up and Down keys for its own use. Focus also follows tab order, so subclasses need to add their fields in a sensible order.

The test builds a small window with its own declaration: EmCampos edition on TABEMPRESA with one grid column. It adds two bound line edits and one unbound one. The test checks that a bound field is disabled before editing, and that both bound fields are enabled after clicking BtnAlterar. It checks that text typed into the unbound field beforehand is cleared. It also checks that the grid is disabled while the row is being edited.

Then the test walks the keys: Return moves from nome to cnpj, Up moves back, and Down moves forward again. Finally, Escape pressed inside cnpj has to end the edit, disable the bound field and re-enable the grid. That proves Escape is not swallowed by the filter. The test file needs the QLineEdit and QVBoxLayout includes for this.